When CATIA goes away mid-call, the programs see different errors depending on how COM reports it: a failed call, a disconnected object, a dead server. They should all meet one "CATIA is gone" error, so the programs can recognise a lost CATIA and tell the user plainly.

When a call fails with a plain HRESULT, not DISP_E_EXCEPTION, errorFromCall passes the raw value to vbErrorForHresult. The program then gets whatever number and description that HRESULT maps to. A CATIA that died can arrive as RPC_S_CALL_FAILED, RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, RPC_E_SERVER_DIED or their did-not-execute forms. Each of those reaches the program as a different error, so the program cannot tell "CATIA went away" apart from an ordinary failure. isServerGone already groups some of these codes, and it is being widened to cover the server-died and did-not-execute forms.

So before the VB mapping runs, I fold every code that isServerGone accepts into hresults::serverUnavailable. Then one error number, the RPC_S_SERVER_UNAVAILABLE value, stands for a lost CATIA. The programs' gone check (isServerGoneError) can compare against that single code and does not need to repeat the list. The DISP_E_EXCEPTION path stays as it is, because a server that raised an exception is still alive. Busy codes such as RETRYLATER must not be folded: isServerGone rejects them, and a new line in the test pins that. A test should pin that each of the gone codes comes out as the server-unavailable error number.